When the quenlix-extraction-pages tool hits an exception while writing the benchmark pages or expected.json into DIR, nothing catches it and the process terminates abruptly. It should report a readable error on stderr, prefixed with the program name, and exit with status 1, so scripts driving it get a clean failure.

Right now main does everything directly. It checks that it got exactly one argument, builds the pages, runs the extraction, dumps the expected JSON with expected.dump(1), and writes files through Write. Any of these steps may throw, for example from the JSON library or the extraction code, and nothing catches it, so the program probably ends through std::terminate with no useful message. The usage error is the only failure it reports in a tidy way.

I'll move the current body into a Run function inside the anonymous namespace, next to Write. main then calls Run inside a try, catches std::exception, prints "argv[0]: what()" to stderr and returns 1. This keeps the existing early returns unchanged, and the success path still returns 0. Using <exception> keeps the include explicit. I am catching only std::exception, not everything, because anything else has no message to print. The caller, extraction_re.py, should see a nonzero exit code on failure. A test could feed the tool a failure and check that the exit code is 1 and that stderr contains the program-name prefix.